The ponder-hit handling and the wait-for-stop before sending a move are written out by hand in several places: the UCI front end, the other protocol's line handler, and the strong search. Each copy pokes at the same atomics. Consolidate them so every protocol and search goes through one shared search-control layer and behaves the same way.

Right now UCI's PonderHit stores TimerSeconds() into PonderHitTime and then clears Pondering. The other protocol's HandleLine repeats those two steps for a ponder-hit move. PlayTurn spins on StopRequested.wait when TurnWaitsForStop is set. The strong search has its own WaitWhilePondering, which sleep-polls Pondering and then waits on StopRequested for endless searches. That is four copies of the same protocol, and an easy place for the order of writes to drift apart. The order matters: the hit time has to be stored before Pondering drops, so the time budget counts from the hit.

I'm moving these atomics into a common SearchControl header. PonderHit will call PonderHitNow(), and PlayTurn will call HoldMove(true) in place of the wait loop. I still need to check that HoldMove(true) returns only once a stop is requested, the same as the old loop. It probably also waits out pondering, which should be harmless here. A test should cover two cases. A ponderhit should leave PonderHitTime set and pondering off. A go infinite should send bestmove only after stop.